The end-to-end CLI test fixture can only run corvane-cli to completion, so no test can watch a run in progress or stop it partway through, as the remote-run tests need to. Each batch test also has to write its batch file by hand and pass the temporary directory itself. And synthetic egg files are fixed to one hour of default data, with no control over egg count or gaps. The fixture should support these cases so that new tests stay short and consistent.

Today the CliTest fixture offers Run, which runs the program with arguments and extra environment variables and returns a ProgramResult with the exit code, a crashed flag, and the stdout and stderr text. It also offers WriteBatch, which writes batch text to a file, an EggFile that always writes one hour from 00:00:00 of the date, and SettingsFile for the settings store's path. The config, root and temp strings are members that SetUp presumably fills in. A test that needs to interact with a live process has no way in, because Run hides the process.

I'll split the work. Start launches the program into a caller-owned QProcess, with the same environment setup, and Run becomes "start, then wait until it ends". RunBatch handles the common case. It writes the text to a batch file and calls "batch --set TempDir=<temp>" with any extra arguments and then the file, so each test gets the private temp directory without repeating that argument. EggFile takes an eggdata::EggDataOptions, which defaults to the hour as before, so tests can ask for other spans, egg counts or missing data. Because of that, the header needs the generator's header and QProcess.

The three directory members can be initialised in place from dir_.File. That works because dir_ is declared first, and it keeps the trailing separators on root and temp. SetUp probably still creates the directories. The crashed flag goes. I still need to check that no test reads it, and that WriteBatch and SettingsFile have no remaining callers, or those callers move to RunBatch. The tests should pin down two things: Run returns the same exit code and output as before, and a process started with Start can be inspected while it runs and then stopped.